A calibration certificate can hold a certificate number that does not load again. The meter can send a number longer than the certificate loader's fixed line limit of 4096. The file is saved, but loading it then fails with a read error. Every number a meter can send should read back, and so should any edit-field text.

Right now kMaxCertLine is a hard 4096. Loading a certificate stops with a read failure at any line longer than that. The line reader that takes answers from the meter has its own cap, LineReader::kMaxLine. If that cap is higher, a CertNumber the meter legitimately sent gets saved, and then its line is rejected on load. I'll define the certificate limit as the reader's cap instead of keeping a second number. That way the two can't drift apart. I'll keep the comment's point that an edit field's text, at most 32767 characters, still fits. This presumably needs the reader's cap to be at least that large, so I should check it. I also need to pull in meter/LineReader.h.

The tests should use the constant rather than literals. The over-long-name case becomes kMaxCertLine + 1 instead of 5000, which might no longer exceed the limit. The line-break test adds a CertNumber that is a lone CR followed by kMaxCertLine - 1 digits. It should check that this reads back with a leading space and the digits unchanged, and that the file still has nine CRLFs.